When Apply sends the configuration to the keyboard from another thread, any edit the user makes while the send is in progress is lost from the pending state. Once the send finishes, Apply clears the changed flag, so the main window's Apply no longer shows the newer edit as unsaved, even though the keyboard never received it. An Apply should only clear the changed state for the configuration it actually sent. Edits made during or after the snapshot should stay pending until a later Apply sends them.

Right now the working configuration holds only a boolean changed flag. MarkChanged sets it and MarkUnchanged clears it, with no lock and no way to tell one edit from another. ApplyChanges saves, takes the snapshot, sends, and then clears the flag outright. Once the send runs on another thread, the user can edit between the snapshot and that clear. The flag is set again by the edit and then cleared by the Apply, which never sent it. A flag alone cannot tell whether it was set before or after the snapshot.

I'll add a revision counter. Touch moves it on, and every operation that changes the configuration calls Touch under the model lock. That covers the install and release calls for the block, the macro library and the texts, and MarkChanged. MarkChanged now takes the model lock so that the revision and the flag move together. MarkUnchangedIfRevision clears the flag only if the revision still equals the one the caller noted. I considered snapshot comparison or a generation stored inside the snapshot, but a counter is cheap. It also covers edits made through Block() or Texts(), because those callers already call MarkChanged. Reading, taking a snapshot and clearing the flag must not move the revision, or a matching clear would fail for no reason. The plain MarkUnchanged stays for callers that really know the keyboard holds what is shown, such as a successful restore.

The apply path will note the revision together with its snapshot, under the model lock, and clear the flag only through the conditional call. Tests should check three things. First, each mutating operation moves the revision. Second, only the user edits and MarkChanged set the flag. Third, a clear with a stale revision returns false and leaves the flag set, while a clear with the current revision succeeds, repeats harmlessly, and fires the listener exactly once.